On X11, a desktop entry cannot match the running retail window to itself. The window's WM_CLASS falls back to its title, which is translated UTF-8 text. The window should carry a stable class, "brovik-retail", so the entry's StartupWMClass finds it and the taskbar groups it under the right launcher.

In run_window_glfw, the window hints cover only the OpenGL context (version, core profile, forward compatibility) before glfwCreateWindow is called with the title. GLFW therefore takes its default X11 class and instance names. Per the field comment I am writing, that default is the title, which is app_name: translated and UTF-8. That string changes with the locale and cannot be written into a desktop entry's StartupWMClass. I want a stable identifier that is separate from the title, so I am adding a class_name field to WindowOptions and setting it to "brovik-retail" in main_window.

In the backend, when class_name is non-empty, I set both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to it with glfwWindowHintString before creating the window. If it is empty, I skip the hints so GLFW's own behaviour stays the same for any other callers. I set both halves of WM_CLASS because matchers differ in which one they read. GLFW ignores these hints on non-X11 platforms. Wayland's app_id probably needs its own look later. A test should check that WM_CLASS reads "brovik-retail" for both halves and does not change with the locale.